When the start-up countdown runs out, the start-up question closes even if a unit's report is still on its way. This happens when the line runs slower than the ticks. Instead, the question should keep waiting, up to twice its normal wait, for a lane whose unit may still report. A unit that never answers must not hold the question up.

Right now UpdateLineStatus reads a lane's slot counters inline. It skips ports that are not open or have no line. It also skips slots that are inactive or registered to another lane, because two lanes can share a slot. It then copies the consecutive failures and the ok/failed receive, send and poll counts into a SlotCounts. The start-up logic needs the same reads twice. It takes one snapshot per active lane when the reset goes out, and reads the counts again when the countdown expires to judge whether a report is still owed. I don't want to copy the ownership rule a second time.

So I'm moving the read into ReadSlotCounts, which takes a PortRecord, a lane and an output SlotCounts. It returns false in exactly the cases where the loop used to continue. I'll declare it next to PortTable with the slot-ownership comment. UpdateLineStatus keeps its behaviour. The new start-up code calls the helper too, and its tests should pin down when a report counts as owed.